When a download is killed mid-transfer, it can leave a hidden transfer temporary named ".pictavo-<random>.part.<random>" next to the ".part" file. The test helper that looks for a worker's hidden transfer file misses these leftovers. It should find them, and tests should be able to see which file it found.

Today PartFileExists walks the folder and its subfolders with a QDirIterator over hidden files. It matches only the pattern ".pictavo-*.part" and reports only whether there is a hit. A temporary with a second random suffix after ".part" does not match, so the helper says nothing is there. The production naming rules are being widened to treat ".part.<random>" as a partial download too, and the test helpers should match the same set of names.

I will widen the glob to ".pictavo-*.part*". I will also factor the iteration into a function that returns the first matching path, or an empty string when none is found, so a test can print or check the actual file. PartFileExists then becomes a check that this path is non-empty, and existing callers keep the same yes/no answer. The glob is looser than IsPartialDownloadName: it also accepts names such as ".partial". That is acceptable for a test probe, but a test should not rely on it to tell the two kinds of name apart.